Several source files, including this benchmark file and a number of test files, have lines that run well past the column limit the project's formatter uses, and include blocks that are out of order. Running the formatter over the tree therefore rewrites them, which makes any later real change show unrelated reformatting noise and makes a format check fail. I want these files brought into the formatter's layout: long lines wrapped, includes sorted. There should be no change at all to what the code does, what strings it builds, or what the benchmarks and tests measure.

In this benchmark file, LargePage builds a long page string. It has two single-line for loops that append "$Head" and "$Item" entries, and both loops run past the column limit. The TBatchSite constructor has the same problem in several places: its member initializer list sits on the constructor's own line, the template literal with the title, PREVIEWCSS comment and heading is long, and so are the per-page header string and the "$Para" loop. None of this is a bug. The formatter simply wants a different shape, and each run reformats these lines.

My approach is to let the formatter decide the layout and not hand-wrap anything, so the result stays stable on later runs. The loop bodies go onto their own indented lines without braces, because the formatter keeps them that way. The initializer list moves to a continuation line that starts with the colon. Long string concatenations break at operator boundaries. I could have shortened the code instead, for example with helper lambdas or by building the template in pieces. That would be a behavioural refactor hiding inside a formatting change, so I leave it out.

The one edge case to check is string literal splitting. The formatter splits "</h1>" into "</" and "h1>". Adjacent literals concatenate at compile time, so the template bytes, CRLFs included, stay identical. The same splitting happens in the other test files, such as the "{/#row}" template in the batch test and the "</body>" literal in the preview test. Some of them also span UTF-8 or Sjis pieces, but only the wrapping changes. No characters change. The include reordering there moves QFile, QScreen and workbench/live_preview.h into sorted position, and in the batch test it drops the blank line before unistd.h. These headers should be order-independent, but they probably still need a compile to make sure.

There is no new behaviour to test. What I need to confirm is that the existing test suite still passes unchanged, that the benchmarks still build and produce the same inputs, and that running the formatter a second time leaves every touched file untouched. Other files probably have the same problem, so I'll run the formatter across the whole tree at once rather than fixing files one at a time.